The title bar gives no notice when its size changes, for example when it follows the window's top edge as the window is resized. Code that lays out or repaints around the bar has nothing to react to. It needs a resize event it can hook, fired once for each change, with the bar passed as the sender.

TskTitleBar already declares an OnResize signal, since the test spies on it, but the bar never overrides resizeEvent. Because of that, nothing emits the signal when the bar's geometry changes. The bar does get resized: when the window widens it stays pinned along the top edge, and the existing test checks that its width equals the window's width. Listeners just never hear about it. The simplest fix is to override resizeEvent, call the base QWidget::resizeEvent first, and then emit OnResize(this). I could emit from wherever the layout sets the bar's geometry instead, but that misses resizes that come from other paths. Qt calls resizeEvent for every real size change, so overriding it covers them all.

The test should show the window first, so the bar's resize events are delivered. It should then clear the spy to drop the resizes that happen during setup and styling. After resizing the window from 320 to 400 wide, it should check that the bar is 400 wide and that OnResize fired exactly once. A count of one guards against the bar emitting twice for a single resize.